The change mode of vexlo_xmeasure never settles properly on windows that have a blinking caret. It watches every pixel of the window, so the caret's blinking looks like repaint activity. The reported "last changed" time then reflects the caret instead of the window finishing its response to the keys. The half-second quiet period is also shorter than a slow repaint can pause, which can cut a measurement short. I want to be able to tell the tool which row to start watching from, so that rows holding a caret are ignored. I also want a longer settling window, so that measurements of key-driven changes are meaningful.

Right now `change` reads the window's attributes and grabs the full image from 0,0 at the window's width and height through `pixels`. It starts `xdotool key` with the given keys and then polls `pixels` until no difference has appeared for 0.5 seconds. Each time a snapshot differs from the previous one, the elapsed milliseconds are recorded as `changed`. Any pixel counts, including a caret that blinks on its own timer. On a window with a visible caret, the loop keeps seeing changes unrelated to the keys. Depending on the blink period, that either pushes the reported time later or keeps resetting `lastChange`. Either way the number is not the window's reaction time.

Masking only the caret would mean knowing where it is, and this tool knows nothing about the program it watches. Skipping whole rows from the top is simpler, and it fits the usual layout where the caret sits in an input line above the content that changes. So I am giving `pixels` a `top` argument that defaults to 0. It captures from y = `top` with height reduced by `top`. Because of the default, `start`, which probably calls `pixels` without it, keeps capturing the whole window. `change` then takes `top` and passes it on both the baseline capture and each polled capture, so the comparisons stay consistent.

The row comes from the command line as a new argument between WINDOW and KEYS, read with `std::atoi` from `argv[3]`, with the keys starting at `argv + 4`. The usage check in `main` has to require at least five arguments for `change`, and the usage text and the header comment need to describe FIRST-ROW. Any script that calls `change` with the old argument order will break, because the first key would be taken as the row. Those callers still need a look and need updating.

For edge cases, a negative `top` would ask XGetImage for rows above the window. A `top` equal to or beyond the height would leave a zero or negative height, and a negative one becomes a huge unsigned value in the cast. So `change` returns 1 when `top` is below 0 or at least `attributes.height`, using the same failure path as a failed attribute query. A non-numeric row gives 0 through `atoi`, which just watches the whole window as before. I am also raising the quiet period to 1.0 seconds so that a repaint split across a pause is not cut short. That makes every measurement take at least a second after the last change, which is acceptable for this tool.

A test should check several things. A change confined to rows above FIRST-ROW is not reported: `changed` stays -1. A change at or below the row is reported. The rejected values are -1 and `top` equal to the window height, and 0 should still work. Argument counts below five for `change` should print usage and exit 2. `start` should still behave as before.